The default memory budget is a quarter of the machine's physical memory, even when the process runs under a smaller cgroup limit, such as a Slurm task's --mem or a container's limit. The budget can then exceed what the process may actually use, and it gets killed. The default should honour the tighter limit.

Today defaultMemoryBudget takes a quarter of the physical pages. Under Slurm or in a container the kernel enforces the control group's limit, which can be far below the machine's memory, so the budget overshoots it. I want the default to be a quarter of whichever is smaller, the physical memory or the cgroup limit. The lookup goes in a separate function, controlGroupLimit, which takes the text of /proc/self/cgroup and a root directory as arguments. That lets a test feed it a fake membership and a temporary tree instead of the live system. It reads memory.max for cgroup v2 and memory.limit_in_bytes for v1's memory controller, and walks up through the parent groups, because a parent's limit also binds. It keeps the smallest value and returns 0 when nothing is set or readable.

Edge cases include "max" in memory.max, v1's huge "unlimited" sentinel, missing files, and a root group path of "/". Tests should check that the smallest limit among the ancestors wins, that a value of "max" counts as no limit, and that a v1 membership line is read from the memory controller. The header needs the string and string_view includes. The help text and the CommandLine comment should describe the new default.